Today, when one file is selected, the context menu's collaboration section offers only the availability sheet. There is no way to share the file with a known person, to open its sharing sheet, or to revoke a grant that is already active. The one-time link action is always refused. The menu should offer these sharing entries wherever the file's workspace supports sharing, so that collaboration can be started from the file view.

At present, append_collaboration_entries takes only the selected FileEntry and the Menu, so it knows nothing about who is in the workspace or whether the workspace shares at all. Its comment says the composer, the sharing sheet and revocation come later. To build a sharing composer, the menu builder needs two more facts. The first is the people of the workspace, an identity::IdentityDirectory borrowed the same way the entries are, with a null pointer meaning nobody is known. The second is whether the single selected entry's workspace offers sharing. I'm putting both on MenuFacts and passing the facts through, rather than adding parameters one at a time. That keeps the function in line with the other builders, and the one caller in append_selection_block already holds the facts.

Each person expands into a "Share with" item plus every pairing of permission and expiry. A large directory could flood the menu, so I'm capping the composer at kMaxComposerPersons (16). With no directory, the person choices should be skipped, and with sharing unavailable the sharing entries should probably be left out. On the dispatch side, share_link now accepts only entries that have a record_id and a sharing_available predicate that returns true for the entry's path. Otherwise it refuses with the same "sharing is unavailable for this file" text. Tests should cover that acceptance: a record where sharing is offered, sharing not offered, an entry with no record, a vanished entry, and a navigate request. They should also check that the "sharing" entry command is refused for navigate and invalid as an effect.